The `init` command with `--json` builds its output by pasting strings together. Each table name has to be escaped by hand, and the braces are closed in different places, so the shape is easy to get wrong. The other commands are moving to a proper JSON document. `init` should produce the same `created`/`sample` structure through that same path, so its output stays valid and consistent.

Right now RunInit starts a string with the opening of the `created` field. When items are requested, it appends a `sample` object holding `items`, `seed` and a `rows` map. It tracks a `first` flag for commas, calls JsonString for each table name, and closes the outer brace inside the final fprintf. That split closing is fragile, and it is the same hand-rolled pattern I am replacing in the other commands with nlohmann::ordered_json plus DumpJson. I use ordered_json so the keys keep their insertion order: `created`, then `sample` with `items`, `seed`, `rows`.

One edge case is summary.rows being empty. I start `rows` as an explicit object so it still prints `{}` and not null. The table keys come out in whatever order summary.rows iterates, same as before. A test should check the full document with and without a sample, and a table name that needs escaping.